The scoring logic for a single question lives only inside the paged exercise run. That logic covers right at the first try, right after a wrong try, and wrong. It also clears the saved flag so the user file picks up new points. The upcoming whole-text exercises (gapped letters, reading, cloze and so on) need the same judgement. They must score into PageScore only and leave TotalScore alone, with no second copy that could drift.

Today ExerciseRun::Mark judges a slot inline. A wrong answer sets SlotWrong and returns true. A right answer on a SlotOpen slot bumps PageScore and TotalScore, clears Login.RecordSaved (a menu opened mid-run may already have written the earlier points), and sets SlotRight. A right answer on any other state sets SlotDone. FinishedOnPage only grows when the answer is right. The new TextRun needs exactly this state machine, but it counts AnsweredCount instead of FinishedOnPage and must not touch TotalScore.

I'll lift the state transition into a free MarkState(state, right, intoTotal) that returns whether the question is now finished. I'll also add a RecordPoint(intoTotal) for the scoring side effects, so the RecordSaved rule stays in one place. Free functions rather than a shared base fit because the two runs keep different counters. Mark keeps its own IsFinished guard and still returns true for a wrong answer; only the counter now hangs off the returned value. Tests should check several things. A first-try right answer adds one to PageScore, and to TotalScore only when intoTotal is set. A right answer after a wrong one gives SlotDone with no point. A wrong answer returns false and leaves FinishedOnPage unchanged. RecordSaved clears only when a point is scored.